When the wall clock steps backwards, the scheduler drops a slot that falls just before the new time. At start-up such a slot would still fire within the tolerance. After a step back it should be treated as just as due, so the reminder is not lost.

In Scheduler::check the scan window starts at m_lastCheck only if it is valid and strictly earlier than now; otherwise it starts at now itself. After a backward clock step, from equals now, so scanSlots looks at an empty instant and any slot a few seconds before the new time is never considered. Yet a slot within kSlotToleranceSecs before now counts as due on first run. The fix is to fall back to now minus kSlotToleranceSecs when there is no usable last check, so a step back behaves like start-up. m_sent still prevents resending slots already delivered.

I also relax the comparison to m_lastCheck <= now. When the two times are equal, I keep the zero-width window instead of widening it, so a check repeated at the same time does not rescan the tolerance span. Tests should cover three cases. First, a step back to just after an unsent slot fires it. Second, a step back over an already-sent slot does not fire it again. Third, repeated checks at an identical time do not refire anything.